Hostile or damaged images break the converter. A tiny GIF or PBM that declares a huge canvas makes the loader try to build billions of pixels. A file whose header reads fine but whose pixel data is corrupt fails late, and the error wrongly blames the encoder or the icon step. An encoder can also write a file that never reads back.

What is wanted: an oversized image is refused with a clear "too large" message, a damaged input is reported as a damaged input, and a failed conversion never leaves a file on disk.

Right now `DecodeStatus` has only three outcomes: decoded, unreadable and undecodable. A header that declares an enormous picture therefore counts as decodable, and the loader then has to make every pixel it declares. The fix is a fourth status, `tooLarge`, so callers can put a plain sentence on it. I want the limit set by the header and by how many pixels the loader really produces, not by the requested thumbnail size. JPEG can shrink while it decodes, and PDF and SVG are drawn at the size asked for, so a fixed width × height limit would turn away files that are perfectly good.

Damaged pixel data is a separate case. The header parses, and the failure only appears once an encoder or a canvas pulls pixels. For that I add `Image::decodes()`, which rebuilds the pipeline and reads every pixel without keeping any. That costs a full extra read, so the header comment says to call it only after a failure. It lets the engine report "could not decode" instead of blaming the step that first touched the pixels. I also plan for `encodeFile` to check that the written file reads back at the image's size, and I will update its comment to say so. Tests should cover the GIF and PBM bombs, a deflate TIFF with corrupt data, and a HEIC that the encoder accepts but that cannot be read back. Each should end in a sentence with no file written.